CSizeControlBar exposes its size state as public data members: the sizes docked horizontally, docked vertically and floating, their minimums, and the size flags. Any caller can write them directly, and the tests do, so nothing stops outside code from putting the bar into a state it never validated. Keep that state inside the class. Callers should still be able to read the sizes, minimums and flags, and set the sizes and minimums they legitimately need to. The size flags should be set only by the bar and its subclasses. The behaviour of layout, tracking and saved state must not change.

Right now `m_dwSizeFlags`, `m_sizeHorz`, `m_sizeVert`, `m_sizeFloat`, `m_sizeMinHorz`, `m_sizeMinVert` and `m_sizeMinFloat` sit in the public section of `CSizeControlBar`, with their defaults written inline: 200 by 200 for the three sizes, 33 by 32 for the horizontal and vertical minimums, and 37 by 32 for the floating minimum. Tests reach straight into them. The layout-state test writes `m_sizeVert.cx` and `m_sizeHorz.cy` before saving and reads `m_sizeFloat` back afterwards. The row helper assigns the lengths and minimums, and the tracking cases read the sizes inside lambdas. Because the fields are public, there is no single point where a size enters the bar, and anything can rewrite the flags that the bar computes for its own edges.

I'll move the fields into the private section, leave their initializers as they are, and add small inline const getters for every one of them. I'll add public setters for the three sizes and for the horizontal and vertical minimums, because the tests, and probably real callers, configure those. The floating minimum gets only a getter, since nothing here writes it. The flags get a public getter so tests can still check which edges are sizable, but the setter is protected. Those bits are derived from where the bar is docked and should only be set by the bar or a subclass. I could have moved the fields to protected, but then subclasses could still scribble on them freely, and outside readers would have no access at all.

The setters take a whole CSize rather than single components. Call sites that used to set one coordinate, such as `m_sizeVert.cx = 250`, now read the current value and rebuild it, for example `SetSizeVert(CSize(250, GetSizeVert().cy))`, so the other coordinate keeps its value. That matters in the row helper, where a chained assignment used to set `m_sizeHorz.cx` and `m_sizeVert.cy` together. It splits into two calls that each keep the untouched axis. I'll do the same for the two minimums.

The class's own implementation keeps using the fields directly, so it needs no change. Subclasses like `CCoolDockBar` that touch `m_dwSizeFlags` or the sizes will lose access to the private fields and need to go through the accessors. That still needs checking across the project. Every test that used the fields moves to the accessors: the dock layout state tests, the row and edge tests, and the tracking cases.

The existing tests are what pin this down, since they should pass with the same numbers as before. The save-and-load test still expects 250 and 120 to come back and the floating size to round-trip. The clamping test still expects 33, the screen width, 32, and an unchanged floating size of 300 by 200 when a value is missing. The edge-flag checks still expect the same `SCBS_EDGE*` combinations, and the tracking cases keep their limits of 230, 150, 446, 33 and so on. Nothing new needs asserting. The point is that behaviour stays the same while the state becomes private.